When the "Sonogram Strips" setting is on, each recording's sound bar is meant to show a sonogram of the recording under its slider, and clicking that strip should move the play position there. Nothing checks this end to end against the real program and a real sound server. We need coverage showing that, for the tone recording, the strip actually draws the 2 kHz tone at the right height and not near the top, and that a click near the strip's end makes the next play start there, so only the final part is heard.

The end-to-end suite already plays the tone recording through the sound server and checks the sonogram window: the tone shows at its frequency, follows the play, and seeks. The strip that sits under each sound bar's slider when the "Sonogram Strips" setting is on has no such check. I want a test that turns the setting on, plays the tone recording once so its bar and strip exist, finds the strip in a screenshot, checks what it draws, clicks it, and checks what is heard next.

To turn the setting on I use the same path other tests use for settings: the tool's ini-set on the GENERAL section with "Sonogram Strips" set to "Yes", before the window starts. Then I reuse start_with_first_species_unfolded, first_play_button and play_and_record, so setup matches the neighbouring tests and the first play is the whole tone recording.

Finding the strip takes some care because its exact geometry is not fixed in the test. I rely on its grey frame, a pixel with red, green and blue all 160. I scan down from just below the play button at a column to the right of the button, using the play_ image's width plus a margin, and stop within 120 pixels. I require two frame pixels four apart on the same row so that a stray grey pixel is not taken for the edge. From that top edge I walk left and right along the row and down the left side to get the rectangle. I reject anything smaller than 40 by 20, since that is not the strip. All of this goes inside poll_until with 30 seconds, because the strip may be drawn only after the sonogram is computed.

For the content I use the band assumption the comment states: the strip spans 12 kHz, so 2 kHz is a sixth of the height above the bottom. At the strip's centre column, which in time falls in the middle part of the recording, I expect some pixel darker than grey 96 within three pixels of that height. I also expect nothing that dark from just below the top down to a third of the height. That catches a strip that is blank, inverted, or all noise. If the strip is never found, the failure message prints the rectangle that was last found.

For the seek I click at nine tenths of the strip's width, at its vertical centre, then press space through play_and_record and record. Splitting the recording with tone_runs over edge_hz and middle_hz, the first run should be edge_hz. The longest middle_hz run should stay under 0.3 s, so the middle part was skipped. The edge run should be shorter than edge_seconds, so playback started partway into the last part rather than at its start. The label "from 4.5 s" names where the click is expected to land.

The test skips when no sound server answers, like its neighbours, and ends with exit_program. The strip itself and its click handling belong to the widget code, which I still need to check draws the frame in exactly that grey and maps x linearly to time. If either differs, the pixel search or the seek expectation here has to follow it.